Deleted records and their attachment copies should not be lost at once, and today there is no way in the program to see what has been deleted or to get it back. Users need a recycle bin window, reached from the file operations menu. In it they can look over deleted records, restore the ones they pick to their original category, or empty the bin to delete them for good.

find_, setting_ and about_ each have a show method and a public accessor. There is no entry point for deleted records. The recycle bin window itself lives in its own form. This header only has to expose it the same way as the others: a mnu_RecycleBin action under mnu_FindData, a private showRecycleBin slot, a QPointer<QWidget> bin_, and a recycleBinWindow() accessor so tests can reach the open window, as they probably do with findWindow().

I reuse the showSingle pattern rather than building a new window on every click. One edge case needs care. If the bin is already open, records deleted since it opened would not appear, so showRecycleBin calls Refresh on an existing window, wrapped in ReportErrors. A test should check that choosing the menu twice leaves one window and that its list reflects the current contents of the bin.